The installer wizard trusts whatever target folder the user types. A path with a ".." step, such as C:\VEMI-12-2007\.., or one written with the Windows-equivalent forms ". ." or "...", silently names a different folder than the one shown, and the program gets unpacked or copied there. Shortcut and group names made of dots end up as hidden files or as the menu folder itself. On Linux desktops an ordinary user is also offered the all-users menu, which then fails at the very end. These targets and names should be refused or turned into plain names. The final page should tell the user when wine is needed to start the program from the menu. Mode numbers 1/2/3 are hard to read.

Right now INST_GO_BTNClick and CopyStep each run their own copy of the same step. Each calls platform::ForceDirectories on DED->Text(), swallows any exception, and then asks DirectoryExists. Neither one checks what the path means. "C:\VEMI-12-2007\.." already exists because it is C:\, so the check passes and the archive lands in the drive root. The user reads VEMI-12-2007 in the edit box, and that is not where the files go. Windows also drops trailing dots and blanks from a path step, so "...", ". ." and similar steps climb to the parent just like "..".

I'll put both call sites behind one helper, MakeTargetFolder. It first refuses any path with a step that climbs, and only then does what the old code did. The check splits the path on both backslash and slash, because the tests type "C:\Gry/../..". A step counts as climbing when it holds only dots and blanks and has at least two dots. A lone "." or " . " only names the current folder, so it stays allowed. A refused path goes through the same FolderError message as a folder that cannot be made. I am not cleaning the path up silently, because the rule is that the target must be the folder the user reads. The loop uses start <= size, so the final step, including an empty one after a trailing separator, is checked too. Mode 2 makes its temporary folder itself in StartWizard, but after that the typed path still goes through INST_GO_BTNClick, so all three modes are covered.

In MakeShortcut, SanitizeName is replaced by GroupFolderName and ShortcutFileName, both defined elsewhere. The tests expect ".." or "." as a shortcut name to become "Program", and ".." or "\..\" as a group to mean no group at all. The old check !name.empty() therefore goes away, because the new name function probably never returns an empty name. I still need to confirm that. MakeFolderName on the menu side gets matching rules: trailing dots and blanks are stripped, and an empty or dot-only name falls back to "Program".

Whether ALL_CB (the all-users shortcut box) is offered is decided when CPN2 opens. CanMakeCommonShortcuts decides it. When that returns false, the box is unchecked and disabled, so the user cannot choose a shortcut that is bound to fail. After a shortcut is made, a new label on CPN5, WINE_LAB, appears when ShortcutStartsFromMenu(file) is false. It tells the user that wine is needed. It stays hidden when no shortcut was made.

The int Mode becomes a WizardMode enum with the old values 1, 2 and 3, so the menu's numbering stays the same. Every comparison in this file changes, including FormCloseQuery. The switch in StartWizard now names CopyFolder instead of using default. The header, the menu code that calls StartWizard, and the tests all need to follow.

Tests should cover three things. First, each climbing form ("..", "/../..", ". .") is refused in all three modes, with the error message and with nothing written outside. Second, dot-only shortcut and group names give visible .desktop files under the user's menu and no entry that starts with a dot. Third, a catalogue program named ".." installs into C:\VEMI-12-2007\Program and does not overwrite files such as .bashrc.